The renderer header still exposes a second VST 2.4-specific Render overload and a PrepareForRate helper. This leaves two ways to drive a plug-in. Everything should go through the format-neutral PluginInstance path, so the renderer no longer depends on the VST 2 plug-in type.

Right now the renderer header declares two VST 2-specific things besides the PluginInstance-based Render. The first is a Render that takes a Plugin and a VstHost. It only wraps them in a Vst2Instance and forwards. The second is PrepareForRate, which sets the sample rate and block size on the host and sends effSetSampleRate and effSetBlockSize to the plug-in. Because of these, the header includes Plugin.h and the renderer source includes Vst2Instance.h. The renderer is tied to one plug-in format even though its real work is format-neutral. I'm removing both declarations and their definitions, and I'm dropping the Plugin.h include. VstHost.h stays, since the header still uses VstInt32.

Vst2Instance::Prepare calls PrepareForRate, so its four steps move into Prepare unchanged. Vst2Instance also needs a look: it holds owned pointers alongside reference aliases. It can keep just the owning host and plugin pointers. The render test that loads Plugin with its own VstHost should switch to Vst2Instance::Load and the single Render. It still has to check that an interrupted render fails with "interrupted" and leaves no output. Other callers of the removed overload probably need the same switch.